Reading environment variables is inconsistent: one platform header hands back a raw, possibly null C string, another has its own optional-string reader, and the cache-location code keeps a private wrapper of its own. Callers should get one way to read a variable that reports "unset" plainly, so null checks stop being repeated at every use.

Today `platform::environment` returns getenv's `const char*`, and each caller guards it by hand. `home`, `programFolder`, `dataHome` and the user-dirs `filePath` test `base && base[0] == '/'`, `runsConfined` tests `snap && snap[0] != '\0'`, and `Places::of` turns a null `XDG_DATA_DIRS` into an empty string. In this file a local `environmentValue` wraps the call into `std::optional<std::string>`, and it is almost the same as the `environmentVariable` declared in the account/group header.

I'll make `environmentVariable` the only accessor. It replaces `environment` in the header that currently declares `environment`, and it leaves the account header along with that header's comment about the environment, while the account source file drops its `<cstdlib>` include. Here `XdgFolders::fromEnvironment` calls it directly, so `environmentValue` goes. The other callers use `value_or("")` with `starts_with('/')` or `empty()`, so unset and empty are still treated alike. Only this file keeps the difference between unset and empty.

A test should set and unset `XDG_CACHE_HOME` and `XDG_DATA_HOME` and check that `fromEnvironment` gives nullopt versus the exact value. It should also check that `HOME` or `XDG_CONFIG_HOME` set to an empty string or a relative path still falls back.